The viewer opens exactly one model per run. Looking at several models means quitting and restarting, which loses the window, the chosen driver and the camera setup each time. The viewer should let the user step to the next or previous model with N and P inside the same window. When it does, the model that was showing has to be released completely and replaced by the new one, so that nothing leaks and nothing from the old model lingers. The container that was loaded into should be left empty afterwards.

Right now the only thing that releases a container's contents is destroyModelContainer. It frees each used mesh record's vertex and index blocks and its surface name. It frees the texture and shader names of the used texture entries, bounded by min(textureCount, kMaxTextureEntries). Then it unmaps the pages. Stepping between models needs to keep one long-lived container that the scene and the viewer point at. Each newly loaded model lands in its own container and must be moved into that long-lived one. So I need an operation that releases one container's blocks, hands over another's fields, and leaves the source owning nothing so that destroying it later frees nothing twice. I'll name it moveModelContents and declare it in the header next to createModelContainer.

I'll split the freeing loops out of destroyModelContainer into a local releaseBlocks helper, and add a texturesInUse helper to sit beside recordsInUse. A second helper puts a container back into its freshly created state. It zeroes only the used records and entries, not whole arrays, because createModelContainer's pages are cleared only when first written, and memsetting the full arrays would touch pages a load never used. It also resets meshCount, textureCount, totalIndices, formatTag and viewCentre. The move then releases and clears the target, copies the used records and entries plus those scalar fields, and clears the source. The record and entry counts must be read from the source before it is cleared. Moving a container into itself must return at once; otherwise it would free its own blocks and then copy dangling pointers.

A test should cover several things. After the move, the source has zero counts and null names, and destroying it frees nothing. The target carries the source's fields, and its old blocks are released. A self-move leaves everything untouched. The render loop, stepModel and the viewer struct also change, but those belong elsewhere.